Writing JSON records spends time re-escaping the column names for every record, even though the names are the same for every record in a group. On wide tables with many rows this adds noticeable cost for no reason. The names should be escaped once per group and reused for that group's records. The bytes of each record must not change: separators, indentation with and without "-flat", quoting, escaping of names and values, nested columns and the trailing "overflow" member should all come out exactly as they do now.

Right now json_write_record walks the columns and, for each ordinary cell, calls record_members::member with ctx.columns[i] and the cell. member runs open, which writes the separator if this is not the first member (", " when flat, ",\n" otherwise), then member_indent unless flat, then the opening quote. After that the name goes through put_escaped as a name, and close writes "\": \"", the escaped value and the closing quote. Everything in front of the value depends only on the column name and the flat setting, plus whether the member is first. It is still rebuilt for every record.

My plan is to build that prefix once per group: separator, indent, quote, escaped name, "\": \"". I keep one string per column in a thread_local vector, matching the thread_local record_text that json_record_text already uses. Each string is built as if the member were not first, so it always starts with the separator. Both separators are two characters long, so for the first member I can skip a fixed two characters and keep the indent and the name. I'm choosing that over storing a first and a non-first version of each prefix because it is simpler, and it holds only while both separators stay the same length, so I'll name that length as a constant. open and the new prefix builder must share one helper, so the normal path and the cached path can't drift apart. I'm also splitting close so the part that writes the value can be called on its own after the cached prefix is copied.

The cache is rebuilt when ctx.group_has_rows is false, which means this is the group's first record, or when its size doesn't match columns. The size check protects against a vector left by a different group or context on the same thread. Flat mode is fixed for the group, so it doesn't need to be in the key, but I should still confirm that ctx.flat can't change partway through a group. Nested columns still go through write_nested_members, and the merged "overflow" member still uses the plain member path. Both share the same count_, so the first-member logic stays right whichever member comes first. If a nested column falls back to the ordinary member, it uses the cached prefix, which is fine.

The buffer sizes need care. The prefix buffer is escaped_room(name.size()) + 32, which covers the separator, the indent, two quotes and name_end, as long as member_indent stays short. The room I reserve for a member is the kept prefix size plus escaped_room of the value plus 8, enough for the closing quote. put_value also sets last_nested_ to false, the same as close did.

Tests should show that the output is byte-identical to the current writer in both flat and indented modes. They should cover names that need escaping (quotes, backslashes, control characters), a first column that is nested next to one that is not, records with overflow, and two groups in a row with different column sets or different counts. The second group must not reuse the first group's names.